The conduct engine, which replays a real trial cohort by cohort, still reads the grid size, cohort counts, cohort sizes and toxicity target from the program's process-wide settings. Those are overwritten whenever a trial is started or a cohort is added. Two conducts with different designs, or a conduct and a simulation, can silently trade grids, and a stale global can decide a cohort's checks or updates. Each trial's design should be the only source of these values, carried by the trial itself. The only shared state left should be the random streams.

Today `startconduct` copies the design's settings into the global `settings`, and `addcohort` does it again on every call. Everything downstream reads that global: `cohortproblem` checks the combination against `settings.ndose1` and `settings.ndose2`, `deviations` picks `cohortsize1` or `cohortsize2`, `totalcohorts` sums the cohort counts, and `posteriortable` walks the grid. `phase1step` compares `c.ncohort` against `settings.ncohort1` and loops over the grid at the switch. Beneath them, `updatetox`, `treatedcells` and `logdenstox` loop over the global grid, and `updatetox` compares each draw against `settings.targettox`. Only the rules arrive as a parameter, `c.design.rules`. So the design reaches the model through two channels, and one of them is a shared variable.

The cause is that the model code was written for the simulator, where one scenario's settings live for the whole run. Conduct borrowed that convention by resetting the global at its entry points. That works only while nothing else touches the global between those points. A `copyconduct` kept aside, a second design, or a simulation in the same process breaks it. Re-setting the global in more places would just widen the window in which a stale value is read. The rules already travel as an argument, which points to the obvious shape: bundle settings, priors and rules into one design value and pass it everywhere. The model header then owns that type, and conduct's own `TrialDesign` goes away. `Conduct` holds the shared type, and `checkdesign`, `startconduct` and `runconduct` take it.

The lower layers change with it. `updatetox`, `treatedcells` and `logdenstox` take the design. `phase2update` takes the design instead of the rules and applies its stopping rules with `design.rules`. `phase1candidates`, `phase1rule` and `admissiblelist` take the design as well. The sampler callback only receives a `void*`, so it can no longer be handed the bare `TrialState`. It needs a small record holding pointers to both the state and the design, and every place that passes `logdenstoxcallback` must build one. `updatetox` reads `targettox` once from the design before its draw loop.

In conduct itself, the two assignments to the global go. `cohortproblem` now takes the design first. `totalcohorts` takes the whole design. In `phase1step` I read `ncohort1` once from `c.design.settings` and use it for both the comparison-recording check and the stay-in-phase-I check. The switch loop and `posteriortable` walk `c.design.settings`. The header comment should stop claiming that conduct sets the process-wide settings, and keep the warning about the random streams.

The behaviour at the edges must not move. The grid check still rejects `d1` or `d2` below 0 or at or above `ndose1`/`ndose2`, with the same message. The switch still happens when `c.ncohort` reaches `ncohort1`. The trial still ends at `totalcohorts` with `kNoPositiveMean` when no entry has a positive mean. The random numbers drawn must not change, because only where the grid and target come from changes. The simulator's callers of these functions probably need the same update, and that path still needs a look so that it passes its scenario's design rather than relying on the global.

A test should interleave two conducts with different grid sizes, adding cohorts to each in turn. Each one's decisions and posterior tables should then match a run of that conduct alone. A second check is that a cohort at a combination valid in one grid but outside the other is rejected only by the conduct whose grid excludes it. A third is that `runconduct` replicates, seeded as before, give the same decisions as before. A copy from `copyconduct` should keep deciding on its own design after another design has run.